When a posting pass finishes, the gateway retires out.dat. A board that opened out.dat before the pass and writes a record afterwards puts that record into the retired file, not the live queue. The next pass still posts it, but only after anything the board queued in a fresh out.dat, so articles go out in a different order from the one the board wrote them in.

The queue should stay where the board expects it. Every record appended to out.dat, through an old handle or a new one, should be posted exactly once and in the order it was written. After a pass that posts everything, out.dat should remain as an empty file.

Today a pass ends by retiring out.dat, and the tests check this with EXPECT_FALSE(Exists(Spool("out.dat"))). A board that still holds the old handle keeps appending to the retired file. Its late record is found only when the next pass sweeps up what was retired. Meanwhile the board has started a new out.dat. That is why the old test expects the order Text(1), Text(3), Text(2): the record written second goes out third. Retiring the file under a writer who has it open is the cause. The board has no way to know that its handle no longer points at the queue.

I could keep the rename and try to merge the retired remainder ahead of the new file. That still leaves two files for one queue. It also leans on the board never writing into the old one at an awkward moment, and out.dat can be reopened at any point. So the gateway will stop retiring out.dat and work in place. The path then always names the file the board writes to. Every append, through an old or a new descriptor, lands in one sequence. Posted records are probably marked or cut away inside the file, and only a queue that is fully consumed gets emptied.

Emptying has to be careful. Bytes the board has appended since the gateway last read must not be discarded, and a record that is only partly written must be left for the next pass, not misread. Trailing junk after the last whole record stays in the file: the test for trailing bytes now expects it to remain rather than the file vanishing. qivout.wrk should still be absent after a clean run.

Every test that expects out.dat to vanish now expects ReadFile(...) == "" instead, except the test for trailing bytes. This test gets renamed. It no longer checks that out.dat is gone after the first pass. It writes the board's next record through a freshly opened O_APPEND descriptor rather than replacing the file. It then pins the order Text(1), Text(2), Text(3), checks that late.txt is deleted and out.dat is empty, and checks that a third pass posts nothing, so the total stays at three.